The day-file document writers and the file helpers (ReadWholeFile, WriteFileAtomic) reach the real filesystem directly. Nothing lets them be pointed at something else, so the results pass cannot be run against a controlled environment. The wanted outcome is that file access across the results pass goes through an environment object handed in by the caller. Production code and the tests then say explicitly which environment they use, and the real system stays the default only where a caller chooses it. This file's formation-document tests have to keep compiling and keep checking the same byte-for-byte output.

Today the formation tests build their writers as results::DayFileWriter<PcDocumentWriter> pc{"pc"} and a matching "twi" writer. They take only a label and read the output back with common::ReadWholeFile(path). Both writers and reader reach the filesystem implicitly. The rest of the pass is moving to an explicit common::Env. AssembleResultsPassParts now takes a const common::Env& and passes it to each DayFileWriter right after the label. ReadWholeFile and WriteFileAtomic take the environment as their first argument. The old signatures probably go away, so this file no longer compiles until it follows.

The choice here is which environment the tests use. A fake in-memory environment would be nice, but these tests set up a real testing::TempFolder. They read folder.app_path() and check files on disk. Other writers in the pass probably still touch disk directly. Switching to a fake would mean reworking the fixture and the expectations, and that is beyond the scope of this change. So I pass common::SystemEnv() everywhere. The sibling test files for the race card and lup documents do the same, and that keeps the tests consistent. It also leaves behaviour identical, because the writers still write the same files to the same place.

The edits are mechanical. In Week::Run both DayFileWriter constructions gain common::SystemEnv() as the second argument. That matches the production order of label, then env, then any extra arguments like kTanfuku1. Every ReadWholeFile call in AMeetingDayBeforeTheResults and AMeetingDayOnceFinal gets the environment prepended: lupPC.txt, twi.txt, lupRCMPC.txt, tekichuPC.txt and twiRCM.txt. The .value_or("") fallback stays, so a missing file still shows up as a mismatch against the expected text. I should also check whether Week's base, documents::hand_made::Week, holds a results::PassData. PassData now constructs from an env, as the race-card test's structs show. That fix probably lives in the shared fixture header, not here.

No new assertions are needed. The point of the tests is that the formation documents stay byte-for-byte the same once the env is threaded through. That covers the pre-results lupPC.txt and twi.txt, the final lupRCMPC.txt, tekichuPC.txt and twiRCM.txt, the PcTally umaren PayTotal of 350, and race 02 not counting toward PointsTotal. If any of them move, the threading changed behaviour, and that is exactly what the existing expectations pin down.